The test code calls each of the three compatibility readings (friendship, parent, sibling) a "test". Because this code is itself a test suite, that is confusing: "test" might mean a QtTest case or it might mean one of the program's readings. The memory-cycle test should consistently say "reading", in its header comment, its comments, and the name of the per-round loop variable. That would match the KnownReading type the tests already use.

In the memory-cycle test, CycleTest::Round receives a const KnownReading& called test and reads test.chooser, test.input, test.nameBoxes, test.runButton and test.result. The file's opening comment talks about "choosing a test" and "all three tests", and Round's own comment says "one round of one test". The same word also covers the QtTest case itself: that comment goes on to say a failing round "stops the test where it happened". So one noun is doing two jobs. The type is already named KnownReading and the list comes from KnownReadings(), so the code's own vocabulary points to "reading".

I'll rename the parameter to reading and update the comments that mean a reading. I'll keep "test" where it really means the QtTest case, such as "stops the test where it happened" and the class name CycleTest. This is a pure rename. The steps stay the same, including the month chosen by round % 12, the Back and Exit clicks, and every QVERIFY. I'm not touching the fields of KnownReading.

Other test files need the same pass. The timing benchmark should use "reading" in its comments, its loop variables, its OpenAndFill parameter and its printed heading. The friendship and parent form tests currently hard-code form names and chooser indices through their own helpers. They should use the shared FriendshipReading() and ParentReading() descriptions through f.Open and f.OpenFilled instead. No new test is needed. What matters is that the existing cycle and form tests still compile and pass without any change in behaviour.